Keyboard users who Tab into the chat list in the sidebar get no visible sign of where they are. The list's keyboard position can end up on a section header, and headers draw no mark, so nothing on screen changes. Tabbing in should mark a chat row straight away: the selected chat if there is one, otherwise the first chat. The arrow keys should also move only between chats and never stop on a header. Without this, the chat list cannot really be used from the keyboard, which matters for accessibility.

The chat list is a ChatListView wrapping a QListView over ChatListModel. Its rows are either headers or chats, told apart by RowKindRole, and a header comes first. The row delegate draws a focus or selection mark only for chat rows. When focus arrives by Tab, the list probably falls back to Qt's default current index, which is row 0 (a header) or an invalid index. So the user sees nothing, and the next arrow press starts from a header. The model's own selection (select, SelectedRole) also seems disconnected from the view's current index, so even a selected chat is not where the keyboard cursor lands.

I want a focus-in that comes from the keyboard to set the current index: to the selected chat's row when there is one, otherwise to the first chat row. That row then paints its focus mark at once. For the arrows, I would rather have header rows refuse the cursor than patch every key by hand. Giving headers flags that are not selectable or not enabled probably lets QListView's own cursor movement pass over them, and I still need to confirm that. If it does not, I will override moveCursor to step past header rows. The case that matters most is Up from the first chat. Only a header lies above it, so the cursor has to stay where it is and not land on the header or vanish.

The test builds a window with a QLineEdit ahead of the ChatListView, creates two chats in the store, and waits for the model to load, since loading is asynchronous. It first checks that there are at least two chat rows and that a header comes first; otherwise the header case proves nothing. It runs twice: once with no chat selected, and once with the second chat selected through model.select. Each time it grabs the target row's pixels, Tabs up to three times until the list's QListView has focus, and then checks three things: focus is on that list, the current row is the expected one, and the row's pixels now differ from the earlier grab, so a mark is really drawn. Finally it puts the cursor on the first chat row, presses Up, and expects the current row not to change.

This belongs with the wider keyboard work going on alongside it: the segmented picker entering on its chosen segment, message buttons showing when focused, and form fields letting Tab leave. So I keep the behaviour consistent with those, with one tab stop and the chosen item marked on entry.